When I write a module from the main window, the editor's current state for the focused node is not applied first. The tree's stored bytes go out instead, so the module can receive something other than what the page would produce. A completed read also does not refill the editors. A write should apply the page first, and a read should refill it.

Right now ApplyEditorsToFocusedNode and FillEditorsFromReadNode are empty hooks, left for when the main-window editors existed. Those editors exist now: ApplyActivePanel and InitPanel already work, and the earlier NEF00 test calls ApplyActivePanel directly. So the write path sends Record.Data untouched, and a completed read only focuses the node. I make the first hook call ApplyActivePanel and the second call InitPanel(VTModule, node). The write timer and the read completion already call these hooks, so the fix stays in one place and no call sites change. Per their comments, the read refill lets the editor re-encode the data back into the node before verification compares it.

The test needs a case where applying visibly changes the bytes. A NEF00101 module with a leading 8 fits: the existing test shows an out-of-range letter becomes 0 on apply. I focus the node, stub Pause, clear kernel.Jobs and run TimerWriteDataExecuteTimer. VerifyCopy must hold the applied bytes, because the read-back has already cleared the node. The concatenated payloads of every kJobSend memory-write request must equal those same bytes.